The benchmark that measures a service's CPU use while it is polled computes that CPU time with its own private helper, which reads the scheduler's per-thread nanosecond counters. Other measurement code now needs the same figure, and probably memory figures for a service process as well. Copying the helper into each place would let the copies drift apart. The benchmark should take its CPU measurement from the shared testing utilities, so that every tool reports service CPU the same way. The numbers the benchmark prints must not change.

Today the benchmark file defines a local `cpuSeconds(pid)`. It walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` as nanoseconds, and sums those into seconds. The comment explains why: the tick-based utime/stime are too coarse here. `pollShare` calls it four times. It takes one reading before and one after an idle stretch, and one before and one after a polled stretch. The idle difference is divided by `seconds` and the polled difference by the measured wall time.

The shared testing header already holds process helpers such as `portAccepts` and `eventually`. I am moving `cpuSeconds` into that header as an inline function, with the same body. Next to it I am adding a reader for `/proc/<pid>/status` fields like VmRSS. Other code probably wants to measure a spawned service's footprint alongside its CPU. That is likely tied to the new `startDetached`, though I still need to check who calls it. Making the helper inline in the shared header is better than keeping a benchmark-local copy or a second copy elsewhere: there stays one definition, and it comes with its reasoning about why schedstat is used.

In the benchmark, I delete the local definition and qualify the four calls as `testing::cpuSeconds`. Behaviour is unchanged, including the edge cases. A missing task directory gives zero through the error_code overload, and a thread whose schedstat cannot be read is skipped. I should check that the header includes `<filesystem>`, `<fstream>` and `<system_error>` itself, since the benchmark may have been supplying them. The benchmark's existing output is enough to check the move. A small test could check that `cpuSeconds` on a busy child process increases, and that it returns 0 for a process that no longer exists.